The main-window workflow test drives the window by sending it keys. Under the offscreen platform the splash screen shown at startup is activated like any other shown window, so it can take focus away from the main window the test is driving. The test should start its run with no splash screen, so every key reaches the main window.

Right now startConnected builds the HelpViewer, calls startSession, then wires up MainWindowConnections and the TMainWin. The startup path probably reads the "Show Splash Screen" value under Software\Quorvale\Zelvane\Startup and shows a splash when it is set. The offscreen platform activates every window it shows, so that splash becomes active too. A test that types into the main window therefore depends on which window is active, and the splash gets in the way.

The fix belongs in the test setup, not in production code. Before startSession, I open the current-user Startup key through platform::RegistryKey on the test's own registry. I wrap the open in ASSERT_TRUE so a failure to create the key stops the test instead of letting the splash come back without notice. Then I write "Show Splash Screen" as false and close the key. It sits in its own scope so the key is released before the session reads it. Tests that cover the splash screen itself are left alone. The workflow tests should then work through keystrokes alone.